The data source manager only lists source libraries that it loads from folders on disk itself. That leaves no way to put a simulated scanner behind it, or any source that is not a loaded library. The manager should accept whatever sources its owner hands it at every opening. It should also let a source's own faults and return codes reach the caller unchanged, so that tests can drive real manager behaviour against a fake source.

Today DataSourceManager owns a SourceCatalog. At MSG_OPENDSM it refreshes that catalog from a folder callback and keeps raw SourceLibrary pointers, so the manager is tied to dynamic libraries. I want it to work on an abstract ListedSource that offers identity() and call(). SourceLibrary then becomes one implementation of it: the class derives from ListedSource, identity() and the destructor are marked override, and call() loses its const. A simulated source will probably need to change its own state when it is called, so the interface method is non-const, and the library's call() and its definition have to match that. I chose an interface over templating the manager because the manager already stores sources through pointers.

The catalog moves out to the owners. The process entry and the fuzz harness each keep a catalog and pass the manager a provider that gets the calling application. Their SourceLibrary pointers must convert to ListedSource pointers, and they have to stay valid until the next MSG_OPENDSM. The manager also stops mapping a failed MSG_OPENDS or MSG_CLOSEDS to its own failure. It stores the condition code and returns the source's own return code. Tests should pin down that a source's non-success return code passes through unchanged, that DAT_STATUS then reports the source's condition code, and that listing and opening work through a non-library source.